The system-settings handler does too much: besides the configuration file and the last project file, it owns the whole scan-setting list and the status-bar messages. The scan settings should live in a catalogue of their own, reached from the handler, and callers such as the fuzz-style reader should use it.

Today TSystemConfigHandler exposes GetScanSetList, GetScanSetCount, GetScanSetInfo, LoadScanSetInfos, ReloadScanSetInfos and the scan-file queries directly. These sit alongside the parameter modes and the project key. The scan-setting list has its own threading rules: its readers may be called from any thread. It also has its own ordering of configs.xml entries and scan-file pairs. I am moving it into TScanSetCatalogue, which the handler hands out through ScanSets(). The element name "ScanSetInfos" then comes from TScanSetCatalogue::ListElementName(). I could keep forwarding methods on the handler, but that would leave two surfaces to keep in step, so I am changing the callers instead.

This reader only changes its calls to go through Handler.ScanSets(). It still walks the list and indexes up to GetScanSetCount, so the unchanged loop bound keeps out-of-range indices away. The tests should keep checking the same defaults, ordering and EArgumentOutOfRange behaviour through the catalogue. Other callers of the old methods probably also need updating.